The calculator's state is one flat record: the language, the number format (decimals and scientific mode) and the window options such as "always on top" all sit side by side. This makes it hard to see which settings belong together and to save, restore or pass around one group at a time. The state is being regrouped into calculation, window and user-setting parts, with messages looked up by language rather than by a raw offset. The complex-number window's code must follow. Its messages, captions, number formatting and on-top behaviour must look and act exactly as they do now.

This code drives the complex-number window. It reports step failures, overflow and domain errors, sets the window's captions for the current language, hands the display its settings, and applies the "always on top" option when the window is activated. Today it reads flat fields of the shared state: `lang_offset` for every text lookup through `load_text`, `decimals` and `sci_mode` in `cplx_display_settings`, and `always_on_top` in `cplx_activate`. Once those fields move into groups, none of these reads compile. The other callers are moving the same way: the main and files controllers, the resume code, and the calculator's `report_error`. So this file has to switch too, and in the same step.

The mapping is direct. Text lookups become `text(id, s.st.settings.language)`. The display settings read `st.calc.decimals` and `st.calc.sci_mode`. Activation reads `s.st.windows.always_on_top`. I don't want to add a compatibility shim that keeps `lang_offset` or the old flat names alive, even though the switch touches many call sites. A shim would hide the grouping the refactor is meant to show, and it would leave two ways to read the same value.

One subtle point is in `cplx_report_overflow`. It builds its message in a local variable called `text`. Once the lookup function is also called `text`, that local hides it from its declaration onward. The later `text(text_id::error_word, ...)` call would then try to call a `std::string` and fail to compile. I rename the local to `message`. Nothing else in that function changes: the line break, the " Nr.: " piece, the overflow number and the ": Overflow" suffix stay the same. The loading-failure box still appends " form31" with its leading space and the OK button, without a sound. The unexpected-failure path still passes the exception's `what()` text along, now with the language instead of the offset.

Behaviour should not change, so the tests are about equivalence. For each language, every overflow, zero-base and generic error box shows the same text as before. The captions set by `cplx_apply_language` match the chosen language. `cplx_display_settings` carries the configured decimals and scientific mode together with the given regional settings. Activation marks both the main and the complex windows topmost, and sets the check mark, exactly when the window group's on-top option is set. I should also still look over the rest of this file for any remaining reads of the old flat fields.